The document class can't be built without widgets. It includes the view, frame and application headers to notify views, retitle frames and prompt for file names. We want the document, archive and command-target layer to build and work over QtCore and QtGui alone, so it can be used and tested headless while views keep working as before.

Right now CDocument keeps a QList of CView pointers. UpdateAllViews calls CView::OnUpdate directly, the destructor calls SetDocument(nullptr) on each view, and UpdateFrameTitles dynamic_casts each view's window() to CFrameWnd. The save commands reach AfxGetApp and AfxGetVisibleMainWnd. All of that ties the document to QWidget. My plan is to have the document know only an abstract observer interface (DocumentObserver) plus a program-supplied DocumentHost for the dialog parent, the save-file prompt and the recent-file list. CView implements the observer by forwarding to its existing virtuals, so subclasses that override OnUpdate and OnInitialUpdate don't need to change. I'm choosing this over having the document emit Qt signals because it keeps the MFC-style virtual call order and the sender-skipping in UpdateAllViews.

On the view side, OnDocumentUpdate gets a DocumentObserver sender. Only views observe documents, so a dynamic_cast back to CView is fine, and a null sender stays null. Retitling moves into CView: it checks whether window() is a CFrameWnd and calls OnUpdateFrameTitle. A view that isn't in a frame just does nothing, same as before. Since CView's constructor now has to live out of line, I'll also install the widget message boxes there, because message_box no longer gets its parent from the app. Tests should check three things: UpdateAllViews skips the sender and passes the hint through, destroying the document detaches its views, and a save without a host fails cleanly.